The scenario planning tests are heavier and more brittle than they need to be. One test opens every shipped scenario file from disk, plans it, and checks each report's framing, label, times, position tolerances, NaN fields and run-to-run determinism. This ties the planner's unit tests to the data files and repeats checks that belong elsewhere. Another test asserts that the first report does not sit exactly on the final epicentre, which is incidental behaviour. I want a leaner suite that tests the planner's own guarantees on in-code scenarios, without reading files.

The test EveryReportOfTheShippedScenariosDecodesWholeAndTheSameOnEveryRun reads three named scenario files through EEW_SCENARIO_DIR, parses them with parse_scenario, and plans each with plan_scenario. For every report message it checks several things: "xml" appears within the first characters, there are no line breaks, the label is code/sequence, and the origin and send times match the quake and the message offset. It also checks that latitude and longitude fall within 0.31 and depth within 11 + 0.05·depth, that mip is positive, and that none of eight listed fields is NaN. Finally it plans the scenario a second time and compares the texts. That is a lot of unrelated assertions in one loop, and it depends on the exact file names and contents of the shipped data. Anyone who edits a scenario file could break a planner unit test. The shipped-data tests already check the scenarios' region keys against the region table, and that is probably the right home for data-file checks.

In ReportsGrowToTheFinalValuesAndSettleOnTheEpicentre, the assertion that the first report's (latitude, longitude, depth) differs from (35.6, 140.1, 40) pins down how the early estimates happen to be perturbed. It is not a real requirement. A plan whose first report already lands on the epicentre would still be valid. The test's real claims stay in place: observation counts do not decrease, the first magnitude is below 6.0, and the last report equals the final values. So I drop only that one check.

I considered trimming the big test into a smaller one on an inline scenario. The other tests in this file already build scenarios in code and check ordering and growth. Rebuilding the same per-field tolerances there would just duplicate them, so removing the test is cleaner. Once it goes, <algorithm> (std::ranges::find, std::ranges::equal), <fstream> and <iterator> (istreambuf_iterator) have no users here and should go too. I keep <cmath>, but I still need to confirm that something in the file still uses it. std::tuple is still used, so I should make sure its header arrives some other way.

Afterwards I need to check whether EEW_SCENARIO_DIR is still referenced by any other test. If it is not, the build definition that feeds it may become dead. kStart and received are still used by the remaining tests, probably, so they stay. The remaining tests should still pin growth, settling on the final values, and interleaving order ("aaaaaababababababa"). Those need to pass unchanged.